When the CLI runs in German and is given an unknown command, the usage error ends with "„tarnveil-cli BEFEHL --help“ sagt mehr.", which points to a command that does not exist. It should point to "tarnveil-cli --help" in every language, as it already does in English. Separately, the "FILE..." argument and the unknown-field error are written out separately in several commands and should say exactly the same thing everywhere.

usageError takes the first line of the usage text and keeps its second and third words, for example "tarnveil-cli set". It then decides whether to point to that command's --help or to the program's. Today it sends the reader to the program's help only when that pair is literally "tarnveil-cli COMMAND" or does not start with "tarnveil-cli ". That is the English placeholder. Once the placeholder is translated, as "BEFEHL" in German, the check fails and the message tells the user to run "tarnveil-cli BEFEHL --help". I don't want a second hard-coded string per language. Instead I'll rely on the shape of the word: command names are lower case and the placeholder is in capitals. So I take the word after "tarnveil-cli" and point to the command's help only when that word is non-empty and equal to its lower-case form. This assumes translators keep the placeholder in capitals. A script without letter case would defeat the check, so that is worth noting for translators. I'll pin the fix with a German test: "frobnicate" must exit with status 2 and print the German unknown-command error, the "BEFEHL" usage line, and "„tarnveil-cli --help“ sagt mehr."

While I'm in this file, runInfo, runItems and runSet each build the same translated FILE positional argument. runSet and runShow each build the same "no field is named" usage error from closestNames. I'll move both into shared helpers declared in the header. That keeps the wording and translation context in one place and lets the callers shrink to one line. The error helper needs the field-names header included here. Existing help and error output should stay identical, which the current tests should confirm.